After a run, the parameter window is left with the caption "Pendrake". When it is shown again, either through the layout window's "<< 戻る" button or from the catalogue, it still reads "Pendrake" instead of "パラメータ設定". The window should get its own caption back each time it reappears, so users can tell which window they are in.

FrmMain's constructor sets the caption once, to "パラメータ設定". Something in the run path renames the hidden window to "Pendrake". I still need to find where that happens, but the earlier test about a failed run keeping its caption suggests it is deliberate. Nothing puts the caption back, so every later showing keeps "Pendrake". I'd rather not touch the run code, since that title may matter while the window is hidden. The cleaner fix is in FrmMain::showWindow. When the window is not visible, it resets the title to the same caption the constructor uses, which I'll hold in one shared constant. Guarding on !isVisible() leaves the title alone when showWindow is called on a window that is already up.

The test should cover both ways back. Run, and check the caption is "Pendrake". Press "<< 戻る" on frmView and expect "パラメータ設定". Then press the parameter window's own back button, which also ends with "Pendrake". Reopen the window from the catalogue and expect "パラメータ設定" again.